The fare quote routines read the agent's names, flights and quote choices from a selection hung on the agency object. Only Start to Quote sets it up, briefly, for its own run. When any other path quotes, such as a stored-fare load that has to quote first or the per-passenger-type collection, it reads whatever that selection holds at the time, or empty views if none is set. It can then refuse or quote on the wrong data. Every quote run, and everything that can start one, should work on the choices the agent made for that action.

Today the quote routines get their inputs through NamesOf, FlightsOf and QuoteOf. Each returns a copy of the matching tab view from api.selection, or an empty view when api.selection is null. RunQuote calls them to check for forbidden texts. FormatFareQuoteCommand calls them again to build the entry. RunQuote calls QuoteOf a third time to pick up the nett VC and AI values. The StartToQuote overload that takes AgentChoices only opens a ChoicesScope over api.selection and forwards to the overload without choices, so the choices exist only while that scope is open.

That is the cause. RunPrivateQuote and RunPublishedQuote take nothing but the API object. LoadStoredFare calls its runQuote pointer when the fare number is "UNKNOWN" or not numeric, and ReadSegmentFareInfo passes RunPublishedQuote into it. CollectTypeQuotes calls FormatFareQuoteCommand once per passenger type. Unless a caller happens to have a scope open, these paths see empty names and flights. FormatFareQuoteCommand then reports kSelectNameAndFlight or returns kNoPassengerTypeMatched. A worse case is a scope left over from something else, which quotes on stale choices. Reading the selection several times in one run also means the checked texts and the sent entry need not come from the same state.

One option is to open a ChoicesScope in every public entry point. That keeps the hidden dependency, and the next caller that forgets it breaks silently. Instead I will pass a const AgentChoices& through the whole chain. RunQuote, RunPrivateQuote, RunPublishedQuote, StartToQuote, FormatFareQuoteCommand, CollectTypeQuotes, GetPrivateTypeQuotes, GetConfirmTypeQuotes, ReadSegmentFareInfo and LoadStoredFare all take it. LoadStoredFare's function pointer becomes a QuoteRun alias that takes the choices too, so a quote it triggers runs on the caller's choices. With that in place, NamesOf, FlightsOf and QuoteOf can go, along with the StartToQuote overload that takes only the API object. The headers declare only the choices-taking forms, and the quote helper header includes the selection views header instead of offering the tab views itself.

Inside the routines I will bind references (choices.names, choices.flights, choices.quote) instead of copies. The choices belong to the caller and outlive the call, so references are fine. The result is one consistent snapshot for the whole run. RunQuote's takesNett branch reads nettVc and nettAi from the same quote view that was checked. While I am in FormatFareQuoteCommand, the plating carrier comes from quote.ticketModifiers.platingCarrier.text rather than the positional ticketModText[1]. That is probably the same value under a named field, but I need to confirm that before relying on it.

Other places still need a look. Any remaining caller of the removed helpers, of RunPrivateQuote, RunPublishedQuote, GetPrivateTypeQuotes, GetConfirmTypeQuotes or ReadSegmentFareInfo must now supply choices. ChoicesScope and api.selection may be left with no users here, so I should check whether anything else still relies on them before deciding their fate. The mayRenewSession path in StartToQuote, where nothing of a run is held, keeps its flag and only gains the choices argument.

Tests should pin several things, all with api.selection left unset. StartToQuote on given choices builds and sends the same entry as before, and picks the MultiPrivateQuote screen when names.fmrYes is set. RunPrivateQuote and RunPublishedQuote quote on the names and flights passed in. LoadStoredFare with an unusable fare number runs the quote on the supplied choices and then loads the stored fare under the new number. The nett values copied into strNettVc and strNettAi come trimmed from choices.quote. The plating carrier in the FQP head comes from the ticket modifiers field. CollectTypeQuotes still skips types that return kNoPassengerTypeMatched.